Tapping a row on a picker wheel does nothing today. A wheel turns only when a finger drags it, and touches on rows other than the middle one are ignored. On a phone, a tap on a visible row turns the wheel so that row comes to the middle, and the delegate is told once the wheel settles there, the same as after a spin. The picker should do the same. A tap that lands on a wheel still moving should only stop it, and a tap that turns into a drag should stay a drag.

Each wheel is a ScrollView subclass inside PickerView. It snaps its proposed resting offset to a row through offsetFor(rowAt(...)). The delegate hears of a spin from scrollViewDidEndDecelerating and scrollViewDidEndScrollingAnimation, which call settle only when wheel.spun is set. The wheel has no touch handlers of its own, so a tap that does not drag leaves the wheel where it is. To add taps I override touchesBegan, touchesMoved, touchesEnded and touchesCancelled on the wheel. On touchesBegan I record the row under the finger, or -1 if isMoving(), because a touch on a coasting wheel only stops it. On touchesEnded I take that record with std::exchange so it always resets. If the wheel is not dragging and the finger lifts on the same row, I pass the tap to the owner through a new PickerView::rowTapped. touchesCancelled clears the record, and touchesMoved is empty.

rowUnder converts the touch into the wheel's own coordinates, which include the content offset, and floors y / rowHeight. It returns -1 when there are no rows, when y is negative, or when the row would be at or past rows, so taps on the blank space above or below the list do nothing.

In rowTapped I return early if the row is already selected and the wheel isAligned(). Otherwise I set wheel.spun and call setContentOffset to offsetFor(row) with animation. The existing scrollViewDidEndScrollingAnimation then calls settle, so the delegate is told once through the existing path and I add no second notification route. The header comments need updating. Tests should pin that a tap on a neighbouring row turns the wheel and calls didSelectRow exactly once, that a tap on the aligned selected row calls nothing, and that a tap on a moving wheel or one that drags does not select a row.